When a description names no ShouldUninstall role, or the role's variable is unset, 0 or not a number, the Uninstall page skips everything. That includes the product's own earlier installation. A reinstall or update then overwrites that installation's registration and log, and the backed-up user originals recorded in its log are never restored. The product's own earlier installation should always be removed first. The products it replaces (legacy applications and legacy logs) should still be removed only when ShouldUninstall asks for it.

Right now `uninstallEarlierInstallations` reads the ShouldUninstall control variable and returns 0 at once unless it holds a non-zero number. So nothing runs: not the legacy-application loop and not the loop over `previousLogs`. The trouble is that `previousLogs` can hold the product's own log. When `previousInstallationState` is `PreviousLogOnly`, its first entry is the product's log at its log place. When the product is registered, it is removed by its registration further down. If that removal is skipped, this run's registration and log take its place, and whatever its log recorded, including the user's originals, is never undone. Moving the early return further down won't work, because the gate has to split inside the log loop.

So I'll compute `asked` once. I'll wrap the legacy-application loop in it. In the log loop I'll skip an entry unless it is asked, or it is index 0 while the state is `PreviousLogOnly`. The code after that loop is unchanged, so the registered-product removal should run whatever ShouldUninstall says. I'll confirm that nothing else in that part still consults the variable. The header comment on `uninstallPrevious` needs rewording for the new behaviour, and the one on `previousLogs` so it records the ordering assumption.

Tests should pin this down with an engine that records each uninstall it is asked for. They should cover every ShouldUninstall shape: no role, undefined, empty, "0", "no", "1x", "1" and "2". Each shape should be run with the product both registered and log-only. The own installation must always go, and "Old Tool" and the legacy log must go only for the asking values. An end-to-end row without ShouldUninstall should show the user's file and value coming back after a reinstall and after an update.